Each mission currently says inside its constructor which handle slot keeps an audio-message id across a load. The unit lists are also set up apart from the slot layout they live in. The mission framework now types slots by block. These facts should be declared beside each mission's slot definitions and checked when the code compiles. A mistyped slot should fail to build instead of silently misbehaving after a load.

At present the ORLA13 constructor calls KeepAudioIdInHandle(kCameraShotMessage) and then CheckOnLoad(kSavedRanges). The other slot code uses plain ints with arithmetic like kFirstTower + 1. The Mission template now takes enum-typed counts, and each block has its own slot type. So I want this slots header to declare its facts next to the static_asserts that fix the layout. One fact is the two unit lists, kApcList and kEnemyVehicleList. Each is a UnitListRun of start slot, capacity kListCapacity and count int. The other fact is the one message-id slot, kCameraShotMessage, given as a HandleSlotRun with length 1. The framework is probably meant to find it through a DeclaredMessageIds(HandleSlot) overload instead of a runtime call.

I follow the same shape as the sibling missions so that lookup stays uniform. The constructor keeps only the range check. I still need to confirm that the framework really calls DeclaredMessageIds. Once the constructor no longer registers the slot, nothing else would. A test should load a save and check that the camera-shot handle slot comes back as saved. It should also check that the list runs match the static_assert layout.